Picking a colour from the screen is too blunt. A right-click grabs the single pixel under the pointer, and a plain click on the picker button does nothing useful. Users want a real pick mode: a magnified view of the area around the pointer, keyboard nudging, zoom, and averaging over a small square so dithered areas give a sensible colour. The status bar should say where a picked colour came from, and when the screen cannot be read the user should be told why.

Today the screen-reader interface in this header has three jobs. It reports whether pixels can be read, it reads one pixel at a global point, and it falls back to the desktop portal's picker. PickScreenColour hands the caller only a TColor. On failure it shows kPickFailedMessage over the parent, and the caller never learns why. A magnifier needs a whole rectangle of pixels, so I'm adding a virtual grabArea to ScreenReader. It takes a global rect and returns a Format_RGB32 image, plus the part of the rect it actually covers through *got. I'm keeping the grab to the screen that holds the rect's centre so one grabWindow call is enough. The default returns a null image and an empty rect, so existing readers and test fakes still compile. In the desktop reader, a scaled screen returns device pixels, so I scale the image back to logical size. Otherwise the average would be taken over the wrong pixels.

The take callback now also receives a PickPath (Screen, Portal or Image), so the status bar can name the source. ScreenPathName gives the user-facing name of the screen path, and ScreenUnreadableReason explains Wayland and other unreadable screens. I'm adding an optional failed callback; when it is left empty, the old warning stays as the default.

The tests should pin the magnified square. A fake picture with an odd/even blue dither lets me hand-check averages. I'll test one pixel, 3×3 and 5×5, a square clipped at the picture's corner including the rounding of halves, and nudging by one and by ten with Shift. I'll also check that Esc cancels and leaves the colour alone, and that nothing is taken off the picture's edge.